The simulation is assembled in three places that must agree: the game root, the headless test harness and the benchmark world. Each registers the saved classes, sets the path finder's clock, builds the build, task, resource and enemy managers, and starts a station its own way. The per-frame order of validation, task refresh, station movement, enemy update and redraw exists only inside the game's update. Tests and benchmarks therefore do not run the frame the game runs, and any setup step one copy forgets shows up only there. Simulation setup and stepping should have one home that the game and the tools share.

Today Game::init does the world's setup itself. It calls registerStationClasses, installCrew and installModules, points Pathfinder at the platform clock, and then creates BuildManager, TaskManager, ResourceManager and EnemyManager as owned members. Game::update holds the whole frame. It refreshes tasks and weapon ranges when the station is logically invalid. Outside the menu it updates input, tutorial and missions, then, while gs*d is positive, the station, particles, shaker and the alternating resource/task refresh. It updates enemies with the in-menu flag, and finally previews, renders and calls afterValidationUpdate. The harness and the bench copy the construction part and the station start with small differences. The bench even keeps its own ReplanningEffects and the harness its own onReplan lambda, so nothing guarantees that they step the world the way the game does.

I want one owner for the simulation: a World that installs its classes, sets the path finder's clock from the tweener, builds the four managers and tears them down in reverse order before clearing that clock. It also owns startStation, the reset/createStation/reset sequence, and step. Everything game-only stays in Game, and World reaches it through hooks. paused maps to the menu. beforeMoving runs input, tutorial and missions. totalsRefreshed updates the selected view's description. afterMoving covers particles and the shaker, and redrawStation renders the station. The harness and the bench call a step with empty hooks. I prefer this to having World include GUI or render headers, and to keeping the frame in Game and copying it into the tools again.

Game keeps using build, tasks, resources and enemies everywhere, so I'll make them non-owning pointers into the world instead of renaming every caller. The header needs the matching change: a unique_ptr to World, pointer members in place of the old owners, the hook overrides, and no more refreshTotals, delay or delaytoggle. Member order matters. render, input, tutorial and gui hold references into the managers, so world must be destroyed after them, and I need to check the declaration order. SaveManager::setObjects now takes the raw pointers directly. The destructor stops resetting the Pathfinder clock because World does that. The Pathfinder clock now comes from tweens.clock(). I believe that is the platform clock, but I should confirm it so that cache expiry keeps its real-time behaviour.

freezeIfLost keeps only the game's part: zeroing the speed and letting the camera drift. Dropping the selection and hiding the held room become the world's job, because the harness needs the same behaviour on a loss. With gameSpeed at 0, movement stays gated as it was by gs*d being positive. In the menu, validation and the enemy update still run, with enemies only silencing ambience, while everything the hooks cover stays off. reset now clears world->delay. The replanning that the bench and harness injected has to move inside World or its effects handling, and I still need to check that. Sounds go through effects_->playSound, so the GUI callback and the menu handlers use the same route as the world.

Registration has to be idempotent now. A test process builds many Worlds, so registerClass skips paths that ClassRegistry already has. That lets the harness add WalkTask before constructing World without double-registering anything.

Tests should pin a few things. A save written and loaded after a World is constructed resolves every class. A harness step over several frames produces the same station as before, including the alternating resource and task refresh. A lost station clears the selection and the held room without any game hooks. While paused, validation still runs, the station does not move and the paused flag still reaches the enemies. Destroying a World leaves Pathfinder without a clock.